With a long shop history, "Show all" on the Customers page is slow because it builds a card for every entry on every tab. Typing in the search only filters what was worked out earlier, so an entry that has since changed, such as declined work now followed up, stays on its tab. Appointment cards give no way to call, text or email the customer a reminder. Canned jobs or part lines that share a stored id can have an edit or removal land on the wrong record. All four should behave correctly without slowing the page.

Today the Customers page precomputes display strings for each row (a title, a subtitle and a lower-cased haystack) and then builds one QFrame per visible row. The current test counts those frames: 50 before "Show all" and the tab's full total after it, and it expects the "showAll" button to be gone. On a history the size of the generated one, that means thousands of widgets on one click. The search hooks textEdited, stores the text and only re-shows rows derived earlier. A job's declined entry that has since been followed up therefore keeps its place under "Declined".

I want the page to keep only data per row and build cards only for the rows near the viewport, inside a grid that knows its count and its row pitch. Paging alone would not be enough, because once everything is shown a search still has to list every match in order, and the user still has to scroll to the last one. So the test checks the grid's count instead of counting frames. After "Show all" the count equals the tab total, the button is hidden rather than destroyed, and fewer than 60 card frames exist, which proves that only a window of cards is built. A helper scrolls the page's QScrollArea to an index, using the grid's pitch plus the 10-pixel spacing of the list column, waits until that card exists and reads its "cardTitle". With it the test checks the first and last customer, then the first and last match for "PARK 1". Typing it in upper case pins down that the match ignores case. It also checks that the All tab's count stays at the full customer total while the search narrows the cards.

Rows must not hold raw Ticket pointers, since the job list can be reassigned or grown between derives. Each row keeps the job's id and its position at derive time. A lookup uses the position while the id still matches and falls back to a search by id. The search now reruns the whole derive on each change. It listens to textChanged so that the clear button counts as a change, and it ignores a repeat of the same text. A new test follows up the declined recommendation, appends a second customer, then types "bo". It expects "All (2)", "Declined (0)" and only Bo Ray's card.

Appointment cards get call, text and email buttons that appear only when they apply. A phone of just "+" has no digits, so that card shows email alone, and a card with neither contact shows nothing. The cards come out in start-time order, not stored order. The reminder body names the shop and the vehicle, or falls back to "your vehicle" when none is given. The test collects the four launched URLs in order. The calendar's day buttons may become a different button class, so that lookup moves to QAbstractButton.

Canned jobs are keyed in fields as "cn" plus the id, so two jobs sharing an id produce two fields with the same key. The test appends text in the second field and expects only the second job's name to change. It then removes the second part of a pair that shares an id and expects "Pads" to remain. Finally it deletes the first job and expects the second to survive, with a save pending. Each row has to act on its own record, not on the first match by id.

The screenshot scene gives its appointment a phone and an email so the new buttons appear. The test file needs the scroll area and grid headers.